The tree's place map reads each place text on its own. An ambiguous text, such as a town name found in several countries, ignores where the rest of the tree's places lie. The map should read open texts the way the tree's places lean, as the review queue and its summary are meant to, so that markers land in the likely country.

Right now `map_detail::gather` takes only the connection, the gazetteer and the filter. It builds a plain `PlaceMemo` from the gazetteer, so each text's candidates come from that text alone. `PlaceMemo` can now take the tree's lands and weigh a text whose choice is still open. The review queue and the summary also take lands. So gather needs the same thing: an optional `std::shared_ptr<const TreeLands>` that defaults to null, which it moves into the memo.

I pass the lands in rather than working them out inside gather. Gather only has a connection, and `tree_lands` needs the store, the gazetteer and the tree id. `map` has all three, so it computes the lands before it opens the tree connection and fails early if that errors. The null default keeps other callers of gather and its tests unchanged. The header must now include matching.h and tree_reading.h. A test should check that an ambiguous text resolves the same way with no lands as before, and that with lands which lean one way it settles the text in that direction.